The speed analysis can report a best 10 s that is faster than its best 2 s, because a time window runs from one sample to the first sample far enough after it. Such a window can be longer than its nominal time and can pick up a fast sample after a missed fix. The fuzzer's header comment even says this is not an invariant. With the time windows now measured over credited time, each result should last exactly its nominal time, and the ordering 2 s ≥ 10 s ≥ 1 h should hold. The fuzzer must enforce both, so a regression cannot return silently.

Today the fuzzer checks that results are finite, that each window lies in the samples and within one segment, and that small sessions match brute force. Its header explicitly disclaims "the best 2 s is at least the best 10 s". It explains why: windows extend from a start sample until they are long enough. A 10 s window that ends on a fast sample after a 2 s step can beat every 2 s window, and 1 s samples of 10, 0, 0, 10 m/s do the same for 3 s against 4 s. With BestTimeWindow reworked to start windows at the breakpoints of credited intervals, windows now have endMs − startMs equal to the duration, and distance is interpolated within a sample's credited span. That makes the ordering a real property, so I want the fuzzer to assert it rather than excuse it.

I'll replace the disclaimer with the new invariants and add the checks after the per-window checks. First, for best2s, best10s, best1h and the first of fiveRuns, a found result must span exactly k2sMs, k10sMs or k1hMs. I'm only taking fiveRuns[0], and only when it is found. I expect the other runs to be 10 s too, but checking the first keeps this simple. Second, a found best10s implies a found best2s no slower than it, within kSpeedTolerance. The argument is that a 10 s window splits into five 2 s windows, one of which is at least their mean. The same holds between 10 s and 1 h. Requiring the shorter result to be found matters too: a session with a 10 s window also has room for 2 s ones.

The tolerance is needed because interpolated distances and KeepBetter's kTieMargin make exact comparisons fragile. What the fuzzer should catch is any return to sample-to-sample windows, including the gap cases the old comment describes. The brute-force comparison on small sessions stays as it is.